The test fixture's `setResults` helper writes packet sizes and times straight into global arrays (wPS, wTPP, rPS, rTPP). The results view now keeps the results it shows in its own value, so tests that seed results this way no longer see them on screen or in saved files. Seeded results should reach the window's results view the same way measured ones do.

Today `setResults` assigns Globals::wPS, wTPP, rPS and rTPP. It then sets gTestWrite and gTestRead from whether the write and read size lists are empty. The results controller now works from a core::TestResults value. Saving reads the date, status, times and summaries from the results on view. Opening a file builds a fresh TestResults and emits it. So anything placed only in the globals probably goes unseen by the view.

The fix is to take the window's results controller and copy its `shown()` value. I set the four lists on that copy and hand it back through `show()`. Starting from the copy rather than a blank value keeps the date, status and other fields that are already on view. I still set gTestWrite and gTestRead from the incoming lists, because the direction flags remain globals.

One case needs care: an empty list means that direction was not tested, and the flag must follow it. The test that used to change rTPP after seeding now has to build its read times first and pass them in. A test should check that the seeded times appear through `shown()` and in the details and chart cells.